The test sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Braced initializer lists wrap in different ways from one file to the next. Include blocks are in varying order. In this file, the range-for over launch-argument lists and the long list of words the help text must contain are wrapped by hand, unevenly. I want every test file to follow the project's one formatting style so that later edits produce small, readable diffs and reviewers stop arguing about layout. Behaviour and test coverage must not change.

This file has two range-for loops over braced lists, and both were wrapped by hand. UnaLineaDeLanzamientoNoEsUnaOpcion iterates over four QStringList values, which are the launch lines that EjecutarOpcionAdministrador must answer with std::nullopt. LaAyudaNombraEstadosAjustesYArchivos iterates over the words that TextoAyuda() has to contain, such as "@ParametroAdicional", "--cifrar-clave" and "Seguridad". Both loops are packed across several lines at a width the formatter would not produce. The other test files have the same kind of drift: overlong QStringLiteral calls, lambdas past the limit, and include order that wanders.

The cause is layout only, with no bug behind it. I will reformat these loops the way the formatter lays them out instead of re-wrapping them by hand again. Hand wrapping is what created the drift, and a second manual pass would drift the same way. For the QStringList loop, the element list moves onto the line after the colon, indented as a continuation. In the help-words loop, the formatter puts one string literal on each line. That layout makes the list longer, but each word can later be added or removed as a single-line change, which is the point of the exercise.

The edge cases are about keeping content unchanged. Every string has to survive exactly as it is, including the padded "  3  " through "  6  " entries and the escaped quote in "--grabar-cotizacion \"dolar=". The order of the QStringList cases also has to stay the same, because the failure message prints args.join(u' ') and should keep naming the same cases. Nothing outside layout changes. The loop bodies, the EXPECT macros and the comment after the loop all stay as they are.

The same pass needs to run over the other test files. There it reorders includes, putting the tested header first and gtest near the top, and wraps long calls. No new test is needed. The existing tests should pass unchanged, and that result is what shows the reformatting did not alter what they check.